The code-table file helpers (rename, copy-with-replace, copy-to-exact-name, delete-every-spelling) sit in their own lowercase namespace with camelCase names. That makes them read differently from the code-table functions around them, such as BackUpCodeTables, RestoreCodeTables and OpenCodeTable. The helpers should follow the same free-function, PascalCase style so callers read consistently. Their behaviour must stay exactly as it is.

Right now the backup and restore code calls codefiles::copyFileReplacing, codefiles::copyFileToExactName and codefiles::deleteEverySpelling. The table-rebuild code also calls codefiles::renameFile. The main code-table functions these files define, like BackUpCodeTables, OpenCodeTable and RebuildCodeTable, are PascalCase free functions. The helpers are the odd ones out. This is a naming cleanup, not a bug fix. The helpers' bodies stay the same: copying still goes through copyOver, with kes::resolveForWriting for the replacing variant, and deletion still loops on kes::deleteFile.

I am dropping the namespace rather than keeping it with new names inside. The surrounding code-table functions are called unqualified, so a namespace would only add a prefix that nothing else uses. The generic names get "CodeFile" in them (RenameCodeFile, CopyCodeFileReplacing, CopyCodeFileToExactName) so they are less likely to clash now that they are global. DeleteEverySpelling keeps its wording. Every caller must be updated in the same change: the backup/restore file, the rebuild and open code, and anything else that uses the header. I still need to search for leftover codefiles:: references. The anonymous-namespace copyOver stays file-local. No new tests are needed, but existing backup, restore and rebuild tests should still pass unchanged.